When a movie export fails, the message says too little. Only a failed file write has words: the system's error text. When the writer refuses for any other reason, the user sees that the export failed and nothing more. Those reasons include a bad picture size or rate, FFmpeg not loading, an encoder that cannot be set up, a recorded picture that does not decode, an encoder that stops, or sound that cannot be expanded. Every refused call should carry a short, plain reason. That reason should say whether a recorded picture was to blame, so that the export's error message can tell the user what went wrong.

Right now CMovieWriter records one kind of reason, through NoteWriteError. It turns an FFmpeg code into text with av_strerror and keeps the first one under m_fileLock. Every other failure path just returns 0 or false, and at most calls Trace. Open's first check mixes "already open" with bad arguments, and the odd-sides check is separate. DecodePicture, ConvertPicture, EncodeVideo, QueuePicture, StopEncoder, FlushVideo and the sound paths all fail silently. So the export has only WriteError to go on. Its message ends up empty, or it blames the file when the file was fine.

I'll add a second report next to the write error. It is a refusal holding a `picture` flag and some words, kept under m_fileLock because the encoder thread also reaches these paths. It is read back through LastRefusal on IMovieOutput, so the fake output in the worker tests has to implement it too. The export side can then say a write failed if WriteError is set. Otherwise it can say the given picture does not decode when `picture` is true, and otherwise give what the writer could not do. I'm keeping it as a separate field rather than putting everything into m_writeError. Folding them together would lose the difference between "the disk refused" and "the picture is damaged", and the tests want WriteError to stay empty when only a picture was bad.

A refusal holds the latest reason, not the first, because it explains the call that is failing right now. Encoder failures are different. The encoder thread may fail long before the caller notices, on a later QueuePicture, StopEncoder or an already-flushed FlushVideo. So I keep the first encoder reason since Open in its own field, m_encoderWords. When a caller-side call fails because m_encodeFailed is set, NoteEncoderRefusal copies it into the refusal. If the encoder stopped because a packet write failed, no encoder words were noted. In that case the refusal falls back to "the video encoder stopped", and WriteError carries the real cause. StopEncoder now reads m_encodeFailed inside the queue lock's scope and notes the refusal after releasing it. That avoids holding both locks at once.

I'll pull the av_strerror code into a small helper, AvWords, so decode and encoder failures can include FFmpeg's words. Open should clear the write error, the refusal and the encoder words together right after the "already open" check, before the argument checks. That way a refusal from bad arguments isn't wiped out by a later clear. The "already open" case returns before clearing, so a second Open doesn't erase the live writer's state. The argument checks merge into one condition with a message naming the width, height and rate. The `fail` lambda gets an optional words argument. The ioOpen failure keeps using NoteWriteError. Among the picture paths, a damaged recorder block, a decode error, decoding to nothing and a failed conversion count as picture faults. Out-of-memory cases and "the movie takes no more pictures" do not. OtherSize is not a failure, so it gets nothing.

On the sound side, a failed av_frame_make_writable, a failed PutSamples, a refused send, a failed mu-law expansion and a call with no sound open each get words. I have to take care not to overwrite a more specific refusal later in the same call. In EncodeQueuedSound the `ok && EncodeAudio` short-circuit means a failed PutSamples is never followed by an encoder message.

Tests should pin down a few things. Every failed Open leaves either WriteError or LastRefusal non-empty. A freshly opened writer reports no refusal. Feeding noise, or a recorder block that fails its checks, gives a refusal with `picture` true, non-empty words, and no write error. On the worker side, the export's reason should carry the fake output's refusal words.